Every drawing surface allocates a full frame of black pixels as soon as it is built or resized to a black back colour, even if nothing is ever drawn on it or read from it. With many system pictures and off-screen surfaces, that memory and fill work is spent at start-up for no reason. Surfaces should cost nothing until their pixels are actually needed. Until then they should still read as black, count as changed when cleared, and behave exactly as before for drawing, blitting, showing and resizing.

Today the `Surface` constructor fills `image_` with width times height `kBlack` pixels. `Resize` reassigns `image_` at the new size in `backColour` and copies it into `screen_` when shown. So every surface pays for a full buffer up front, whether or not it is used. I want an empty vector to mean "all black, not yet made", and I want the real buffer built only on first use.

I could keep a separate "is blank" flag next to each vector. But the empty vector already says this, and a flag would need to stay in step with two buffers. So I am adding a private `Allocated` helper that takes a pixel vector and assigns it to the right size in `kBlack` when its size does not match. It computes the size in `std::size_t` on both sides, so the product is not computed in `int`. It is const and the two vectors become `mutable`, so const readers like `Image()` and `ScreenPixels()` can still hand out a real buffer. Every path that writes or returns a buffer goes through it: `Target`, `SetImagePixel`, `MutableImage`, `Image`, `ScreenPixels`, and the blit source, which I switch from reaching into `src.image_` to calling `src.Image()`.

Single-pixel reads should not force an allocation. So `ImagePixel` and `ScreenPixel` return `kBlack` when their vector is empty. `Clear` with a black back colour over an empty target should leave it empty. It must still `Touch()` and, when not drawing to screen, set `changed_`, just as the old path through `Target()` did. `Resize` with a black back colour just clears `image_`. Otherwise it fills as before. The `screen_ = image_` copy then carries the empty state across. A non-black back colour must still allocate, because empty only ever means black.

The header comments should explain the empty-means-black rule and the mutable members. The start-up code can then stop loading the status sheet eagerly. A test should pin down three things. First, a freshly started game's status sheet still reads black at the origin. Second, once the mode turns to a scene and the skip button shows, its pixels come from the sheet strip. Third, the sheet then holds its loaded colours.